The screenshot run renders the main window and the tray icons, but not the dialog that asks for server credentials. A reviewer working without a desktop therefore cannot see how that prompt looks. The screenshot set should include it, filled with a realistic server and user name.

The screenshot program is not a CTest test. It builds widgets offscreen in TEST_F cases and passes each one to Save, which writes a PNG under a given name. MainWindow covers the main form. The credentials dialog, TAuthInfoDialog from ui/uAuthInfo.h, is the same header the application's main now includes when it wires a TQtCredentialsPrompt into the services. It has no case of its own, so nothing renders it. I add a CredentialsPrompt case that constructs the dialog directly from its prompt data: a message with a %s placeholder for the server, a server address and a preset user name. I show it and save it as "credentials-prompt".

I build the dialog directly rather than going through the services prompt. That way the screenshot does not depend on a download asking for authentication. The dialog probably uses the product name in its title or text, so I set Config().productname to "Calvarin Updater" first, which needs core/uConfig.h. I still need to check that the three-field initializer matches how the dialog's constructor takes its argument. I also need to check that show() lays the dialog out before Save grabs it, with the user name field filled and the server substituted into the message.